There are two separate helpers for reading a 32-bit word from a CD record node. The table code has one, declared in its own header and defined in this file. The hotspot code keeps a private copy with a slightly different spelling and its own byte-range helper. Both do the same bounds-checked read, so the duplication invites drift, and the two spellings confuse anyone moving between the files. I want a single shared record-reading helper that every caller uses, and the table-specific duplicate retired. Behaviour must not change: a read that falls outside the record still yields 0.

This file defines `NodeDword` near `ShownTableLabel`. It returns 0 when the node or its data is null, or when `node->length < offset + 4`, and otherwise calls `ReadU32` on the node data at `offset`. The table header declares it, and both table sources use it: here through a `using corvel::NodeDword`, and in the other table file for the `PrefixLayout::kFlags` test in `FitsWindow`. Its callers here are `CellIsHeader`, which reads flag words inside a loop that already breaks on `record->length < offset + 4`, plus `AppendBackground` for the alternating colours and `ColumnHasFixedWidth` for the fixed-width masks. The hotspot file has its own `RecordBytes` and `NodeDWord` that do the same check through a byte-range test.

The neutral home is the record-primitives header, next to `NodeByte` and `NodeWord`. I'll move the byte-range check there as an inline helper and build an inline `NodeDWord` on top of it. I'm adopting the hotspot spelling because it is already used there and matches `NodeWord`. Keeping the table version would have meant the hotspot code pulling in a table header just to read a word, which is the wrong direction. Here I drop the definition, drop the declaration from the table header, and switch the `using` lines and every call to `NodeDWord`, in this file and in the other table file. The hotspot file loses its local copies and calls the shared byte helper instead.

The new check is `offset > length || 4 > length - offset`. For the small offsets used here it accepts and rejects exactly what `length < offset + 4` did, so it is equivalent, and it cannot wrap on a large offset. The new helper calls `ReadU32(bytes, 0)` on the sliced pointer, which gives the same value as reading at `offset`. A test should check four cases: a record exactly `offset + 4` long yields the word, one byte shorter yields 0, a null node yields 0, and a header-flagged cell plus a fixed-width column are still detected.